The handle-allocation tests check their results by casting handles to the driver's internal handle type and reading its variant index, parent pointers and statement fields. That ties them to the current internal layout: any refactor of the handle representation breaks them even when the driver behaves the same. I want these tests to check only what an application can see through the ODBC exports: what kind each handle is, the environment's ODBC version, whether a statement still runs texts after a disconnect, and whether a statement reaches its environment through its connection.

Right now the first AllocHandle test casts the environment, connection, statement and descriptor to variant_handle. It then asserts on record.index() (1, 2, 3, 0), on common().parent links, on the statement's cluster pointer and cursor.current_row, and on the connection's cluster after SQLDisconnect. The failing-log test does something similar: it walks h.connection().children with for_each to decide whether the statement survived a failed release, and it nulls h.stmt if it did not. All of these are facts about internal storage rather than about behaviour, so I want to replace each one with an observation made through the exports.

For the handle kind, I can use the fact that the typed attribute getters refuse a handle of the wrong kind with SQL_INVALID_HANDLE. A small helper will try SQLGetEnvAttr, SQLGetConnectAttr and SQLGetStmtAttr on a handle and list which of them accept it. The environment should come out as "env", the connection as "dbc" and the statement as "stmt". A descriptor is accepted by none of them, so it gives an empty answer. The ODBC version check becomes a plain SQLGetEnvAttr that expects SQL_OV_ODBC3_80, in place of the raw 380. "No current row" becomes a row number of 0 instead of a current_row of -1.

The cluster pointers turn into behaviour too. Before disconnect, the statement runs its text on the connection's library handle, which was opened but never connected, so the library refuses the text with some state other than 08003. After SQLDisconnect the statement is detached, and running the text gives 08003. The same disconnect also makes SQLAllocHandle on the connection fail with 08003 in the connection's diagnostics. That covers what the old check of the connection's cluster being null was telling me. The check that SQLFreeHandle with SQL_HANDLE_STMT frees a descriptor by its own kind stays as it is.

The parent links deserve a test of their own, since a statement reaching its environment matters in practice: SQLCancel on an idle statement depends on the environment's ODBC version. I'll use store_statement to create a table, insert a row, select it and fetch one row. Under ODBC 3, SQLCancel leaves the cursor on row 1. After switching the environment to SQL_OV_ODBC2, SQLCancel closes it and the row number drops to 0. This only passes if the statement can find its connection and, through it, the environment. store_statement probably needs to expose env() for this; the misuse tests want the same accessor in place of their own cast.

In the failing-log test, I'll check that a statement whose release failed is still allocated by asking it something, namely its row number. If the release had actually freed it, the sanitized build would report the use. Then the normal free should succeed, and SQLDisconnect should succeed afterwards. That shows the connection no longer holds the freed statement, because the disconnect only detaches the statements still left. One check still reads children.size() after a failed allocation. No export can tell statements the connection holds internally apart from ones handed out, so I'll keep it and say so in a comment.

Elsewhere, the connecting tests should move the same way: SQLGetInfo for the user name and a trial statement allocation to see whether the connection is open. The statement-attribute tests should read their values back through SQLGetStmtAttr. Each of those tests should pin down only what a caller can observe.